Choosing "Rescan" from the pad menu lists the whole sample folder right there in the click, on the message thread. For a very large folder this freezes the window for as long as the listing takes. Picking a large folder no longer has this problem, because only its first few thousand entries are listed in the click and the rest is scanned in the background. Rescan should behave the same way: list large folders in the background, show the scan's progress, keep the window responsive, and leave every pad's current sample as it is.

Today setSampleFolderSparing does the work itself. It bumps folderScanNumber, clears padsAwaitingScan and cancels any running backgroundScan. When mayWorkInBackground() holds, it runs findSampleFiles with a stop after scanEntriesWithinAction entries, and if the listing does not finish it starts the background scan, with ~sparedPads waiting to re-roll. scanSampleFolder skips all of that and calls findSampleFiles on sampleFolder straight through. It never cancels a running scan and never bumps the scan number, so it can also race with a scan that is still in flight.

The least code is to move the whole listing step into one private helper, listSampleFolder. It takes the pads that should re-roll once a background scan ends, and it returns true only when the list is complete inside the call. setSampleFolderSparing passes ~sparedPads and re-rolls unlockedPads() & ~sparedPads only on true, because on false the scan's end does the re-roll. scanSampleFolder passes 0, so a rescan re-rolls nothing either way. I considered making scanSampleFolder call setSampleFolderSparing with every pad spared, but that would re-set folderLoaded and the folder and read poorly, so the shared helper is cleaner. Both callers already hold padStateLock, so the helper does not take it again.

Background work is allowed only while a BackgroundLoads is alive. The rescanChosen callback in the editor has to create one around the scanSampleFolder call and then call showBackgroundLoads() so the progress shows. Other callers of scanSampleFolder still list within the call, as before.

A test should write one more sample into the huge folder and call rescanChosen while holding padStateLock, so the scan cannot finish early. It should check that folderScanProgress() has a value, wait for the scan to end, then expect the new file count (15) and unchanged padSamplePaths.